The dialog test file does not match the project's formatting. `<functional>` is included twice: once on its own between gtest and the wx headers, and again inside the standard-library block, where it is out of alphabetical order. Two `if` statements with initializers in the Hindu aspects test run past the line length limit. Tidy the file so the formatter leaves it unchanged and reviewers see no formatting noise.

The stray `<functional>` include sits between gtest and the wx headers, separated from gtest by a blank line, so it breaks the grouping. The copy in the standard block comes after `<filesystem>` but before `<fstream>`, which puts it out of order. I drop the lone one and move the other after `<fstream>`, giving the order filesystem, fstream, functional, iterator. The `std::function` used by the recursive `count` lambda still needs the header, so one include has to stay. Removing the stray one also leaves gtest directly above the wx includes, with no blank line between them.

In AClickSelectsTheCellWithoutChangingIt, two `if` statements each combine a `dynamic_cast<wxStaticText*>` initializer with a label condition on one long line. I break each after the initializer's semicolon and align the condition under it. The `++styleLabels` body then goes on its own line without braces, which is what the formatter will probably produce. The logic does not change: it collects the multi-line captions and counts the "Style:" labels exactly as before. The test needs no new assertions. It only has to build and pass as it does today, and a formatter check should report no diff afterwards.